When `IniFile::writeString` builds a `key=value` line or a new `[section]` heading, it creates several throwaway temporary strings. Writing is frequent, so this extra allocation work should go. The text it produces and how the file is updated must not change.

Today `writeString` builds the entry with chained `operator+`. `std::string(key) + "=" + oneLine(value)` makes a copy of the key and then intermediate results. The heading for a missing section is built the same way from `"[" + std::string(section) + "]"`, and that temporary is then pushed into `lines_`. None of this is wrong, but each `+` can allocate, and the standalone `std::string(...)` conversions of the `string_view` arguments are pure overhead. I'll construct the string once from `key`, then append `'='` and `oneLine(value)` in place. The heading gets the same treatment and is moved into `lines_`. The entry line probably still has to be copied, because later code that inserts or replaces it in an existing section likely needs it too. I could also call reserve, but I won't: it adds length bookkeeping for little gain.

Nothing about the output should change. An empty key, an empty section name, and values that `oneLine` collapses must all come out exactly as before. A test should write to a missing section and check that the appended lines are `[name]` followed by `key=value`. It should also write to an existing section whose name differs only in case, and confirm the saved text matches what it was before.